The drive option and enable services in this file take the host's kernel data lock and then read and write node records, request records and latched flags without checking whether the lock was actually obtained. When the lock is not granted, probably because the cycle is stopping or stopped, these services still touch shared node data unguarded. I want every such service to notice that it holds no lock, leave node data alone, and report that the cycle is not running, matching how SDO failures of that kind are already reported. Helpers that return nothing should simply do nothing.

Every service in this file follows the same pattern. It opens a scope, constructs a HostLock on context.host, and walks context.nodes.nodes to read or update per-node state. Examples are requestRecord entries such as enable_request::kAlreadyEnabled and option_request::kOptionChanged, latched StatusFlag::Homed, the preset request results and the saved enable causes. HostLock can report through held() whether it got the lock, but nothing here asks. When acquisition fails, the loops run anyway and mutate node objects that the cycle side may be using at the same moment.

I don't want to change HostLock itself, for example by making it block or assert. The failure is an expected condition when the cycle is down, and the code already has a name for it. Elsewhere, results equal to kernel::kCycleNotRunning are passed straight back to the caller. That makes the consistent answer here an early return of kernel::kCycleNotRunning right after each lock is constructed, in every function that returns a StatusCode. This covers the enable reread path and its follow-up block, the homed-position gathering, ClearDriveOption (both the preset and the changed-check scopes), SetDriveOption, ClearDriveOptionOnAxes (the initial flag snapshot, the per-axis update and the final restore of kOptionChanged) and SetDriveOptionOnAxes. The constant lives in kernel/canopen/kernel_status.h, so I include it here.

Two helpers return no status. KeepEnableCauses returns an EnableCauses value, so when the lock isn't held it returns the default-constructed causes. PutBackEnableCauses, when the lock isn't held, just returns. The pairing works: nothing kept means nothing to put back, and PutBack without the lock must not write anyway. I'll leave a short comment at the keep side saying so. Sibling code with the same keep/put-back shape, in the multi-axis move and homing download paths, gets the same treatment so the pattern stays uniform.

There are edge cases in the early exits. In ClearDriveOptionOnAxes, a failure partway through the axis loop means the final restore of the saved kOptionChanged flags never runs. That is acceptable, since without the lock it couldn't run safely anyway, but the request records may be left in their preset state. The caller gets kCycleNotRunning, which should mark them as stale. SetDriveOptionOnAxes checks the lock before constructing its AddressingKeeper. If ClearDriveOptionOnAxes uses a keeper or similar RAII helper whose destructor takes the lock again, that destructor must also cope with a failed acquisition, and it still needs a look. In the reread path the first scope returns before any SDO work starts, and the second returns after collection has already succeeded, so results already gathered are dropped in favour of the cycle status.

Other places also construct HostLock on the same host and use it unconditionally: the multi-axis move, guarding parameter reads, gantry pair helpers and the homing record fill. They need the same guard. Where a helper returns a count or a mask, the natural "nothing" value is 0. A caller such as the homing download then has to treat zero records as the cycle being down, rather than sending an empty download.

A test should use a host whose lock can be made to fail. For each status-returning service here, it should assert that the result is kernel::kCycleNotRunning and that node request records, option-changed flags and lastResult values are byte-for-byte unchanged. A second case should let the lock succeed for the first acquisition and fail on a later one, to show the mid-sequence exits in ClearDriveOptionOnAxes and the reread path return cleanly. Finally, KeepEnableCauses followed by PutBackEnableCauses under a failing lock should leave the nodes untouched.